The restore check lets through backups that the program would never have written itself. It refuses an index on an unknown table, but it accepts any extra or altered index on the subjects table. That includes indexes on expressions that would run at every registration, and the program's own index names redefined as unique, partial, on another column or with another collation. It also accepts stored texts that registration refuses: names over 100 characters, or characters XML cannot hold. Restore should refuse such files while still accepting everything the program does write.

Today `DatabaseCheck::validateMainDatabase` refuses a restore when a table is missing or when an index sits on a table the program does not know. It looks only at where an index lives, not at what it is. Anything indexed on IDE passes, and so does any text in the rows. A hand-made backup can therefore carry an index whose expression is costly, like a long printf wrapped in length(). That expression runs on every insert and update after the restore, at every registration. A backup can also quietly change how the program's own indexes behave. For example, IDE_FName could come back as UNIQUE, or IDE_Code could become partial, NOCASE, or point at Sen.

My plan is to stop judging indexes by their table and judge them by their definition. The only indexes allowed are the ones the program creates, and each must match what the program would create, so the same columns, not unique, no WHERE clause and the default collation. An index under any other name, even on a plain column such as by_age on Sen, is refused. Checking only for expressions would miss the other alterations, so matching the program's own definitions is the narrower rule. One case must stay open. An older file may lack an index the program now creates, so a missing own index is fine and only an unknown or altered one is refused.

For the rows, the rule should be the same one registration applies. Registration refuses texts longer than 100 characters and texts holding characters XML cannot store, such as U+FFFE, U+FFFF, control characters like \x01 and \x1b, and lone surrogates. A backup carrying such text would reach places registration guards, like the server-indexed columns and XML output. The validator should probably call the same check registration uses rather than keep its own copy, so the two cannot drift. Registration's check still needs a look to confirm it can be shared this way.

The edge cases cut both ways. The length limit is counted in characters, so 100 Arabic letters must pass even though they take more bytes. U+FFFD and a character outside the basic plane, like an emoji, must pass, and so must tab. On the refusing side, a NUL hidden in Code through a cast from a blob has to be caught. It is probably easy to miss if the text is read through a C-string path that stops at the NUL, so the check has to see the full value. The Group column needs quoting in any SQL the validator builds.

For tests, I am extending `hostileBackupIsRefused_data` with one row for each index shape, meaning an expression index, the own name on an expression, on another column, made unique, made partial, with NOCASE, and another name. I am also adding rows for each refused text: a 101-character first name, a 4000-character class, U+FFFE in a last name, U+FFFF in a group, a control character, and a NUL in a code. The existing body already checks that a refused restore leaves the 20 subjects in place and that registration still works afterwards.

A separate positive test should pin the other side. A backup holding 100 Arabic letters, U+FFFD with an emoji, and a 100-character class validates. It still validates after IDE_FName is dropped, which stands in for a file from an older version.